The ECG tab's recording library does not fit the panel's width. Columns are sized once to their contents and the last one stretches. In a narrow panel the table overflows, and nothing tells the user what is hidden. The quality column shows only a bare verdict, not what the upload list shows: analysing, the usable share, or why a recording could not be analysed. The library should stay readable at any width, and its quality column should match the upload list.

Today setRecords fills the model and calls resizeColumnsToContents once, with the last section stretched. Nothing reacts when the panel is resized, so a narrow panel leaves columns cut off or scrolling. setQuality takes a plain verdict string, while the upload list shows its quality cell from an UploadQualityCell, with pending, known-with-percent and unusable-with-reason states. I'm moving that cell text and tooltip into a shared QualityCell helper. The library can then take an UploadQualityCell and render it exactly as the upload list does. The upload list's cellText and cellToolTip will call the same helper.

For fitting, the subject column stretches and the rest stay interactive. A fitColumns step gives the name the space left over. The name may shrink down to a floor, MinSubjectWidth. Below that, the upload column and then the duration column are hidden, in that order, until the rest fits, and they come back as the panel widens. Since folded columns hide information, the subject item gets a tooltip with the name plus each of start, duration and upload, each with its header. Resizes and record reloads come in bursts, so I'm using a single-shot zero-delay QTimer in resizeEvent and setRecords to fit once per run of changes, not per event.

setQuality currently has to find the row for a path. With thousands of recordings that search is costly per call, so I'm keeping a QMultiHash from path to model rows, cleared and rebuilt in setRecords. It is a multi-hash in case a path appears twice. The gallery render should set qualities covering pending, unusable and known states. A test should check that columns fold in the right order at narrow widths and come back when the panel is widened.